Picking a new language on the global setup page only takes effect after a restart. Until then, reopening the dialog preselects the running language, so pressing OK quietly writes it back and undoes the pending change. The page should show the language the next start will use. This needs test coverage.

At present DGlobal::OnLoad selects the entry that matches record->Language(), which is the running language, or else the first entry. OnSave writes whatever is selected into schema::kLanguage. So after a language change that is waiting for a restart, the next OK stores the old code again. It also compares against the stored value and sees a change, so a restart notice appears. The fix is to prefer the stored value when a message file for it is installed, then fall back to the running language, then to the first entry. Reading the stored value is then needed in both load and save, so it belongs in one helper. That helper should return empty when the key does not exist.

To test this, I need a helper in the test header that finds the control bound to a given Setting through WControl::BoundSetting. It throws std::logic_error if nothing matches, so a missing binding fails loudly. A test then stores a language that differs from the running one, loads the page, and checks the selected item. It should also check that OK keeps the stored value and raises no restart notice. Another case covers a stored code with no installed file, which should fall back to the running language.